Input can now be read from standard input, but the check that stops the output file from overwriting its own input does not handle that case. If standard input is redirected from the very file named as the output, the input gets clobbered unnoticed. A stdin input name should also never match an output path just by name. Detect the real clash, and only that.

Today SameFile stats the output path. If that fails, it falls back to comparing normalised path names. If the output is a regular file, it stats the input path and compares st_dev and st_ino. For a standard-input name, stat runs on the literal name rather than on what the descriptor points to. So a shell redirect such as `< out.csv` together with `-o out.csv` slips through. Worse, a file that happens to carry that name in the working directory could wrongly match. The cause is that the input name stands for descriptor 0, not for a path.

I'll ask IsStandardInputName, the helper LineReader::Open also uses, and call fstat(STDIN_FILENO) in that case. Then the device and inode comparison sees the redirected file. When the output does not exist yet, no existing file can clash with stdin, so the name fallback must return false for stdin. Pipes and terminals need no special handling: the check already returns false unless the output is a regular file, and a pipe's inode won't match. A test should redirect stdin from the output file and expect a clash. It should also check that a plain pipe, and a missing output file, report no clash.